When a common Windows font name such as Arial or Times New Roman is not installed, the font list still offers it as a family, backed by whichever installed face fontconfig substitutes. That choice is made by a separate fontconfig query from the one used to pick a face when an application actually asks for the name. The two can disagree, so the list could show a family backed by one face while text in that font draws with another. The family offered should be backed by the same face that drawing uses.

While building families, BuildFamilies skips any Windows name that is already installed. For each remaining name it calls FontconfigChoice, which runs its own query. It builds a pattern with the family name and FC_SCALABLE, runs the config and default substitutions, calls FcFontMatch and takes FC_FILE from the result. It then looks for an installed group whose faces come from that file. FaceMatch meanwhile goes through FontconfigMatch, with its own handling of the folded name, weight, italic and pitch. Keeping two hand-built queries in step is fragile. Any rule one honours and the other does not would split the list from rendering.

Rather than copy FontconfigMatch's logic here, I'll expose a small FontconfigFile(const std::u16string&) next to FaceMatch. It calls FontconfigMatch with the name, Fold(name), FW_NORMAL, not italic and a pitch argument of 0, and returns choice.file. It returns an empty string when there is no match, as FontconfigChoice did, so the comparison in BuildFamilies keeps working. windows.name is a char16_t pointer and converts to the u16string parameter. Asking at normal weight and upright is right, because a family is backed by its regular face. The italic result it reports is discarded. This file then no longer needs the fontconfig header or kernel.h, which was probably only pulled in for Utf16ToUtf8. Both includes go. The declaration goes in the header beside FaceMatch with a comment on what it returns.

A test should take an uninstalled Windows name. It should check that the file backing the synthesized family equals the file FaceMatch chooses for a LOGFONTW with that face name at normal weight. It should also check that a name fontconfig cannot place adds no family.